When a save through the command line finishes without something, its messages on standard error print names that come straight from the package. These are picture file names and font family names. A crafted package can put terminal control sequences into those names. When an option fails, its error line likewise repeats the file name it was given, and that name can hold control characters too. Every such name should reach the terminal escaped, the way package names printed elsewhere already are. Then a hostile layout or file name cannot clear the screen, retitle the window or disguise the output.

Names printed from packages already pass through EscapeForTerminal, and an existing hostile test checks that. What a save went without takes a different path: the messages about missing pictures and missing font files, printed after a save. Failure lines from the options take another: save, export-items, import-items, check, render-tv and thumbnail all repeat the path they were given. I want to confirm each of those paths escapes what it prints. The font family and the picture path come from the layout document. The failing path comes from the command line, and a file can be named with ESC and BEL in it.

I would rather not add escaping at each call site. One helper, Fail, can take care of the failure lines: it writes "signwright: " and the reason, escaped, as one line on err, and returns 1, the exit status of every error. Each option then reports its failures through that helper. The saved-without messages move into WarnAboutSavedWithout, which escapes each name it prints. PrintSaved can call it. So can check --fix, which should now say what its fixed copy went without, just as a save does. That sharing is why the helper has to stand on its own rather than sit inside PrintSaved.

Escaping has to cover both ESC and BEL, since an OSC title sequence ends in BEL. The same text must not end up escaped twice. A reason built from SaveFailure, or from other messages that already contain a path, needs a look. I want to be sure the escaping happens once, at the point of output.

The test packs a layout with a font family and a sub-image path that both hold control sequences. It saves that layout and expects status 0. It expects the "picture not found, saved without it: " line with the escaped picture name, and the "no font file for" line with the escaped family. It also expects no raw 0x1b anywhere on err. Next, the test names a layout file with control characters in its name and runs each of the six options on it. It expects status 1, the escaped name on err, and no raw ESC. Finally it checks that no working folder is left behind.